Reconciling legacy text drops against stored TXT files checks each stored file's size against every text's possible-size range in turn. With many texts and many files this grows as texts times files. The size filter should instead scale well with many texts while accepting exactly the same sizes as before, and this should be covered by a test.

Today reconcileLegacyTextDropsMatchingTXTFiles collects a SizeRange for each legacy text with possibleFileSizes. Then, for every stored file, it runs std::none_of over that whole list, so each file costs a linear scan. I want to sort the ranges once by least and fold every range that overlaps or touches the previous one into it. A range starting at most + 1 counts as touching, since sizes are integers. Then a lookup is an upper_bound on least, and the range just before that point is the only one that can hold the size. I considered a set of exact sizes, but the ranges can be wide, so that would cost too much memory. Sorting without merging would also fail: a range nested inside a wider one breaks the "last start at or below" rule.

The test has to show that lookup in the merged list agrees with a plain any-of over the original ranges, for sizes on both sides of every bound. That means using unsorted input with overlapping ({5,10},{8,9}), touching ({5,10} with {11,12}), gapped and single-point ({40,40}) ranges, checking the merged count, and probing from −1 past the top. An empty list must hold nothing. The call site only reassigns sizes after its isEmpty check, so the early return still behaves the same.